The line_parity() accessor on PtyPair reads as if it reports the parity the program asked for. On Linux ptys it cannot do that reliably, so callers may trust it wrongly. The limitation should be documented where it is declared. The access specifiers should also be brought into line with the project's indentation style.

PtyPair already documents its line_rate() accessor: the comment says it returns the bit rate the program set, or 0 when that cannot be read. line_parity() has no such comment, so it looks just as dependable. It isn't. A Linux pty drops the parity bit, and some kernels refuse to accept even parity on a pty at all. The value that comes back is whatever the pty keeps, which is probably not what the program requested. Anyone writing a test or simulator around it should know that before relying on it. I am only documenting this, not changing the return type or the behaviour. Other code may depend on the current signature, and the implementation's behaviour still needs a look separately.

While I'm in this class, the public and private labels sit at column zero, which probably differs from the formatter's style. I'm indenting them by two spaces. That change is cosmetic and has nothing to test.